Showing a large still JPEG side by side means decoding the entire picture into memory and only then shrinking it to the screen box. For very large pictures this needs the whole decoded image at once, so they either use a lot of memory or fail to load. I want the picture reduced to its box while it is being decoded, holding only a bounded number of source rows at any time. The result must be byte-for-byte identical to what the current whole-image fit produces. Pictures that need enlarging can keep taking the whole-image path.

Today `Reduce` takes a `Layout` whose `src` points at the complete source picture, stored bottom row first, and builds everything inside one function. It computes the per-column taps, `first_byte`, `weights`, `wide_cols` and `ey`, then uses `ParallelRows` to hand out ranges of destination rows. Each range starts its vertical walk at source row `R_first * h / fh`, runs `Fold::kRestart` until it reaches its first owned row, and stops once `R_end` is done. The comment above it already states the key property: the walk's state is a pure function of the source row. That means any contiguous range of destination rows can be made on its own from only the source rows it reads. The need for the whole picture comes only from `L.src + j * L.src_stride` addressing every row directly.

A JPEG decoder delivers rows top first, in batches. The top destination rows, counted from the bottom, are therefore the first that can be completed. So I make destination rows from the top down in chunks of `kChunkRows`, and build a chunk once the lowest source row it reads has arrived. `SourceRowsOf` gives that lowest row, the same `R_first * h / fh` that the walk starts from. I compare it with `h - rows`, the lowest row handed in so far. The source rows go into a ring: `Layout` gains `ring` and a `SourceRow(j)` that maps row j to `j % ring`, or reads directly when `ring` is 0. The existing path is then unchanged.

Rather than duplicating the walk, I split `Reduce` into a `ReducePlan`, which holds the column tables and is built once, and a `ReduceRange`, which does the walk for destination rows [first, last). `Reduce` becomes the plan plus `ParallelRows` over `ReduceRange`, and the streaming object calls `ReduceRange` directly, chunk by chunk. The placement arithmetic in `FitImage` moves into `PlaceFit` so both paths compute `ox`, `oy`, `c0..c1` and `r0..r1` identically. Since both paths share the same walk, the streamed output matches by construction rather than by reimplementation.

Sizing the ring is the delicate part. It has to hold every row a chunk reads, about `kChunkRows * h / fh` plus a few rows at the boundaries. It also has to hold the next chunk's worth that is arriving, and a whole batch written before `RowsDone` is called. I use `min(h, kChunkRows * h / fh + 4 + batch)` and should check the boundary arithmetic carefully against the restart rows below `R_first` and the highest row a chunk reads.

Edge cases follow from this. An enlargement (`fw > w` or `fh > h`) is refused, leaving the object invalid, and the caller decodes whole. When nothing of the picture lands in the box, rows still have to be accepted, so the ring is just `batch` rows and no plan exists. A `bw` or `bh` of 0 means the source size. `Row(y)` zeroes the slot so the padding bytes are deterministic. A failed allocation, in the constructor or in `ReduceRange`, is caught and reported. `Finish` returns an empty image if anything failed or rows are still unmade, which covers a decode that stops early. The decoder then needs a box, must create the fit once it knows the size, must write rows into it and call `RowsDone` after each read, and falls back to the whole-image path when the fit is invalid. The stereo-file loader takes that fitted path.

The test should feed random pictures top first in batches of 1, 3 and 16 across awkward box cases, and require bytes identical to `FitImage`. These cases should include a single row, extreme aspect ratios, boxes wider than the fit, and a zero box. It should also pin down that an enlargement is not valid and that an unfinished stream yields no image.